The sort and invert buttons show pictures with words on them, and those words are always English, even when the game speaks a translated language. Each translation should show its own pictures. English, or a desktop language the game does not speak, should keep the original pictures, so the captions always match the rest of the game's texts.

The picture lookup picks a language folder under ":/images/" from QLocale()'s language and falls back to the plain file. That means the default locale has to name the language the game actually speaks, not simply the desktop's. Today GameLanguage only installs translators and leaves QLocale() alone. So on a desktop whose first language the game has no catalogue for, or where English comes first in uiLanguages, QLocale() could still name another language that has picture folders. The pictures would then disagree with the English texts.

In the constructor I set the default to English before the loop. I switch it to the loop's locale only when the game's catalogue for it loads, so the English break and unmatched languages both end on English. Nothing in the game formats numbers through QLocale(), so changing the default is harmless. The member m_localeBefore is initialised before the constructor body runs, so it holds the previous default, and the destructor restores it. That matters because tests create one GameLanguage after another. A test should compare each shown button picture at 1x with the language's own picture, or with the embedded English one for English and unknown languages.